The menu editor is too easy to misuse from the keyboard. Pressing Delete on an element removes it at once, with no question asked, even when the element has nested items under it. Pressing Insert on an element should add a new element directly after it and select it, so typing can continue in place. The window title should name the file a save actually goes to, written with the platform's separators. Closing with unsaved changes and choosing "Отмена" should return the user to editing with nothing lost, while "No" closes without writing.

Today the Delete toolbar action is wired straight to acDeleteExecute, so any route to it removes the selected element immediately. acInsertExecute places the new node at the current element's index, which puts it before the selection. The old form of the close test only answers No, so Cancel on close is not pinned down by any test. LoadFile and LoadInPlaceOf set the title to the raw FileName, which for a shipped menu is not the file that gets written.

I'll put a confirmation step in front of the deletion rather than inside acDeleteExecute. Tests and other code call acDeleteExecute directly and expect an unconditional delete, so the acDelete action goes to a new acDeleteAsk. It does nothing on a section, asks through platform::askYesNo with "Удалить элемент «%1»?" (or the longer "со всеми вложенными" wording when the element has children), and calls acDeleteExecute only on Yes. The Insert key probably maps to an acInsertAfter in the eventFilter; that still needs a look. On a section it adds a child and selects the last child. Otherwise it inserts at index + 1 with tree signals blocked while the node is built, then sets it current so the property fields follow the new node.

The title uses QDir::toNativeSeparators(platform::writeTarget(...)) in both load paths. For the temporary test file the write target is probably the file itself, so the test can compare against the native form of f.xml. While I'm here, the line edits reset their cursor to 0 so long texts show their start.

The tests should pin these points. With the message seam answering No, Delete leaves "&Файл" in place, exactly one question is asked, and it starts with "Удалить элемент «&Файл»". Answering Yes then removes it. Insert on "&Правка" adds one child to Main, and the selected node sits at index 1. For close, a dialog script clicks a chosen button: with Cancel, reject keeps the shown dialog visible and FModified still set. With No it hides, result is Rejected, and the file bytes are unchanged. Whether reject already handles Cancel this way, I need to confirm in the close handler.